Several controllers each keep their own "request in flight" flag with a hand-written setter that compares, assigns and emits a change signal. The shop switcher is one of them. This duplicated pattern should be folded into one shared busy-state helper, so each controller stops repeating it and the check-and-set cannot drift.

Today switchShops returns early when shopId is 0 or m_switching is already true. Otherwise it calls setSwitching(true) and posts to /user/switch_shop. On failure it calls setSwitching(false). On success it probably leaves the flag set, because the app navigates away with offAll to the splash page. setSwitching only emits switchingChanged when the value really changes. The same setter-plus-bool shape appears in the account deletion, code take and correct location controllers. I want one BusyGuard that owns the flag and calls a notify callback. Its take() succeeds only when the guard is idle, so checking and marking busy become one step, and release() clears it.

In this file, the early return becomes "!m_switching.take()" and the failure branch calls release(). setSwitching goes from both the source and the header. isSwitching now reads isBusy(), and the member is built with a lambda that emits switchingChanged. Tests should pin down four things: a second call while one is in flight is ignored, a failure makes the controller idle again with exactly one signal, a zero id never marks it busy, and success keeps it busy.